Dropping a movie onto the file list viewport and dropping one onto the video display area should behave identically: the drop is taken as a copy and the first local file is opened. Today each handler carries its own copy of that handling, so a fix to one could miss the other and the two drop targets could quietly drift apart. They should stay in step.

Today fileViewportEvent and displayEvent each handle QEvent::Drop with the same four steps. They set the drop action to Qt::CopyAction, accept the event, pass firstLocalFile of the mime data to q.openDroppedMovie, and return true. The viewport path first checks a condition and ignores the drop when it fails, returning true. That early exit is specific to the viewport, so it stays inline. The displayEvent comment already says a movie dropped on the video area counts as if it were dropped on the file list, and sharing one handler makes that true in the code too.

I'll add a private member, openDrop(QDropEvent *), to FileBrowser::Private and have both cases return its result. It has to be a member and not a free function because it needs q. The Private header needs a forward declaration of QDropEvent and the new declaration. Behaviour should not change. A test should drop a file list on each target and check that the drop action is copy, the event is accepted, and openDroppedMovie gets the first local file. It should also check that the viewport's rejected case is still ignored.